The SDL window has no way to play a movie the way playavi needs it. Nothing lays a decoded frame over the window picture, and nothing runs a periodic frame timer on the window thread. So playavi's frames never reach the screen in the real window. That includes while a modal dialog is open, where the players' timers already keep running. The SDL platform should show a movie frame at the given rectangles. It should also drive a replaceable and stoppable per-frame callback on the window thread, with the same contract the headless platform provides.

The SDL loop already pumps one periodic job by hand. Each pass calls runAudioTick for the players' 100 ms timer, both in the main run loop and in the modal dialog loop. Under tickMutex_ it holds only the audio tick function and its last time. The Platform interface now declares showVideo and setVideoTimer with empty defaults. The SDL class overrides neither, so the movie frame timer would never fire there and frames would never be drawn.

For showVideo I lock mutex_, which already guards the presented picture. For each rectangle I call picture_.lay and unite the returned rectangle into dirty_, so the next drawFrame repaints it. Screen 0 is left alone.

For the timer I follow the audio tick's pattern instead of adding a thread or an SDL timer callback. The interface requires the tick to run on the window thread. I store the function, its period (clamped to at least 1) and a due time in 64-bit SDL_GetTicks64 milliseconds, all under tickMutex_. runVideoTimer is called next to runAudioTick in both loops. It checks the due time and advances it by one period. If the loop fell behind so far that the new due time is still not after now, it resets to now plus a period, so missed ticks are dropped rather than burst, as a window timer's are. I copy the function out and call it after unlocking, because the tick may itself call setVideoTimer and must not deadlock.

An empty function stops the timer, since the check returns early. A test on a real window should pin down three things: that replacing the timer takes effect, that the timer keeps ticking under the volume dialog, and that the laid region is marked dirty.